When the program starts, the database upgrade step checks every generator, index and trigger from the creation script against the catalogue before creating any that are missing. Today it sends one catalogue query for each statement and each kind of object. On a remote server, or with a long creation script, that adds up to a lot of round trips and makes startup noticeably slower. The check should cost about one query per kind of object. Missing objects should still be created as they are now, and failures should still be reported without stopping the start.

Right now `runUpgrade` loops over the three object kinds, generator, index and trigger. For each kind it walks every statement in `scriptStatements()` and uses `createdName` to pull out the upper-cased name of the object being created. For every match it calls `objectExists`, which runs the kind's `lookup` query with the name bound as `:n`. That means one round trip per script object. All of this sits inside the per-statement try block, so a failed lookup is handled the same way as a failed create.

My plan is to change each `ObjectKind`'s query so it returns every name of that kind, read the result into a `QSet<QString>` once per kind, and check membership in memory. That is three queries in total instead of one per object. I considered batching the names into an IN list instead, but that means building variable-length bound parameters and still gains nothing over reading three small system tables outright. Sending one query per kind also keeps the loop shape close to what it is now.

Edge cases come down to how the names compare. Firebird stores these names in fixed-width CHAR columns padded with trailing spaces, so each value has to be trimmed before it goes into the set. `createdName` upper-cases what it captures, so I also upper-case the stored names to keep the comparison symmetrical. I convert values through `variantText`, which is probably the helper the file already uses for result cells. If fetching the name set fails, I record `engineOrUser(e)` in `report.problems` and `continue` to the next kind. That keeps the existing rule that a failure here is reported and startup goes on, though it now skips the whole kind rather than one statement. Everything after the name check stays as it is: the exec, adding to `report.definitions`, and the generator-specific follow-up. I need `#include <QSet>`.

A test should cover three cases. First, against a database missing some objects, only the missing ones are created and listed in `report.definitions`. Second, against an up-to-date database, nothing is executed. Third, a failing catalogue query adds a problem and the other kinds are still processed. It should also check that padded catalogue names match, so existing objects are not created a second time.